The end-to-end benchmarks that run zant-cli as a separate process send its standard output to a temporary file that is rewritten on every iteration. The timings therefore include the file system flushing that file on close, not just the program's work, so the numbers are noisy and misleading. The process benchmarks should measure only the CLI itself. It should also be possible to point them at a different zant-cli build, so two builds can be compared.

Right now `process` takes an output path, calls `setStandardOutputFile(output)` and starts the binary at the compile-time `ZANT_CLI_PATH`. `main` builds that path from `temp.filePath("output")` and captures it in each registered lambda. The same file is truncated and rewritten on every iteration. On ext4, closing a file that was truncated and rewritten forces a write-out, so each run partly times disk flushing. The fix that matches what I want to measure is to send stdout to `QProcess::nullDevice()`. A fresh file name per iteration would still pay for I/O, and reading stdout through a pipe would add pipe handling in the benchmark process. I'll add a comment on `process` explaining why output is discarded, so nobody puts the file back.

Once that's done, the `output` parameter, the local in `main` and the lambda capture all go. The `temp` directory may still be needed for the generated input `file`; that needs a look. For comparing builds, I'll read `ZANT_BENCH_CLI` with `qEnvironmentVariable`, falling back to `ZANT_CLI_PATH` when it is unset. That avoids rebuilding the benchmark just to time another binary. Error handling stays as it is: a timeout or non-zero exit reports stderr through `SkipWithError`. One edge case: if the override points at a missing binary, `waitForFinished` should fail and the benchmark should skip with an error.